When a proxy refuses a CONNECT tunnel, InternetGetLastResponseInfo returns the code, but the text is made up: "HTTP/1.1 403 (the proxy refused the tunnel)". The proxy's own reason phrase is lost, and that phrase is often what tells the user why, such as a policy name. The text should be the proxy's status line exactly as received. This text comes from a peer and is shown to users and written to logs. It must therefore have control characters removed and be cut at a fixed length, so that an unterminated or very long line stays bounded.

Today FailureOf, on ERROR_INTERNET_EXTENDED_ERROR, builds the response info text from f.proxyTunnelStatus alone. It never sees the actual line the proxy sent. The existing test only checks that the text contains "403", so nothing pins down the wording. The CONNECT answer's headers do not reach the header callback, which is probably why the text was synthesised. They do pass through the debug callback as CURLINFO_HEADER_IN, one line at a time. DebugCallback currently returns early unless the type is CURLINFO_HEADER_OUT.

I'll keep the most recent incoming line that starts with "HTTP/" on the Transfer as lastStatusLine. In FailureOf I'll use it when it is non-empty. Otherwise I fall back to a bare "HTTP/1.1 <code>", without the invented parenthetical. Re-parsing the status through TransferFailure would not recover the reason phrase, so capturing the raw line is the simplest route. Each answer starts with a status line, so the last one seen belongs to the proxy when the tunnel is refused.

The capture must be cleaned before it is stored. StatusLineOf cuts at the first CR or LF, drops bytes below 0x20 and 0x7F, and stops at kMaxStatusLine, which is 256 bytes. The bound is on output size, counted after removal, so a line full of control bytes still yields up to 256 printable characters. An escape sequence loses only its ESC byte and the rest stays, so "\x1b[31m" becomes "[31m". That is fine: it is printable and inert. Bytes at 0x80 and above are kept, so UTF-8 reason phrases survive. A line with no terminator is simply truncated.

In the tests, the 403 case should now compare the whole text, "HTTP/1.1 403 Forbidden by policy", so a change in wording shows up. The existing check that the next successful send clears the info stays. A new table test with a 407 refusal covers two cases. The first has embedded \x01, ESC and \x7f and expects "HTTP/1.1 407 Denied by[31m rule 7". The second has a 1000-character reason and expects the 13-byte prefix plus 243 'x', exactly 256 bytes. Each case runs under SCOPED_TRACE with its own FaultServer and handles, and also asserts ERROR_INTERNET_EXTENDED_ERROR and code 407.